The display window has two gaps. Full-screen viewing uses Qt's plain full-screen mode. That leaves the scroll bars, centre button and status bar on screen, always picks the primary screen, and on leaving does not bring back the window's earlier bounds or frame. So arranging the desktop again after full screen goes wrong, and on a multi-monitor setup the window lands on the wrong display. The window also ignores drops: files dragged in from other programs, or pictures dragged from the program's own windows, should load into the view under the drop point. The window also needs to learn when the system clipboard changes.

Right now the desktop arrangement code, for the full-screen desktop type, hides the montage and magnifier windows and calls showFullScreen on the display window. Nothing in the display window hides the scroll bars, the centre button or the status bar. Nothing sets Display.FullScreen or Display.StatusBarVisible to match, and nothing records where the window was. The arrangement also sizes everything from the primary screen's size, so on a second monitor the layout rectangles are computed for a screen the window is not on.

I want the display window to own its full-screen layout. I'll give it two methods. EnterFullScreenLayout sets Display.FullScreen, hides the controls and clears StatusBarVisible. It records the current geometry in an optional NormalBounds, but only if nothing is recorded yet, so entering twice keeps the real normal bounds. It then adds FramelessWindowHint, strips the minimized and maximized states, and sets the geometry to the whole geometry of the window's own screen, falling back to 1280 by 1024 when there is no screen. Changing window flags hides the widget, so I have to call show, raise and activateWindow afterwards, then UpdateLayout. LeaveFullScreenLayout reverses all of this: it shows the controls, clears the flag, removes the frameless hint only if it is set, and restores and then resets NormalBounds. It deliberately leaves the window hidden when the frame comes back, so the caller shows it once it is placed and the window manager frames it in the right spot. This is why I'm not using showFullScreen: its state doesn't carry my flags or controls, and I can't choose which screen it uses.

The arrangement code then calls LeaveFullScreenLayout before it clears the window states. It builds the layout from FormMain's screen geometry, falling back to the primary screen, and translates the display, montage and magnifier rectangles by that screen's top-left corner. Its full-screen branch resets Display.FullScreen to false and calls SwitchFullScreen, which probably drives EnterFullScreenLayout. That routine still needs a check to confirm how it hides the other windows.

For drops, I'll turn on setAcceptDrops in the constructor. dragEnterEvent accepts data that has URLs or an image and ignores anything else. When the drag comes from outside the program (source is null) and copying is allowed, it forces CopyAction, so the other program never deletes its file as if it had been moved. dragMoveEvent just accepts. dropEvent ignores the drop when there is no data or no OnDrop callback. Otherwise it finds the slot under the drop position with Display.SlotAt, uses the slot's image or falls back to ImgLeft, sets copy again for external sources, accepts, and hands the data and target to OnDrop. The form only routes the drop; the actual loading belongs to whoever sets OnDrop, which keeps file handling out of the widget.

The constructor also creates a TClipboardMonitor owned by the form. Its OnDraw, per the header comment, does the clipboard capture, so the wiring lives elsewhere.

Tests should pin down the following. Entering full screen twice then leaving restores the first bounds and empties NormalBounds. Leaving shows the controls and clears the frameless flag. Entering covers the window's screen geometry. A drop over the right view reaches OnDrop with that view's image, and a drop with no handler is ignored. The magnifier tests alongside this check that following the pointer still toggles on keys and clicks, which the new event overrides must not disturb.